A comment that explains why element text is written as a CDATA section sits above the line-ending helper, ReadBackLineEnds, where it does not apply. It should sit above SetElementText, the function it describes, so readers of either function aren't misled.

Right now the comment block above ReadBackLineEnds opens with a sentence about the parser dropping text made only of white space and keeping it as a CDATA section. That sentence belongs to SetElementText, which makes the XMLText node through NewText, and it has nothing to do with line ends. The rest of that block does describe ReadBackLineEnds: a carriage return before a line feed is dropped, and a lone carriage return becomes a line feed. Having both in one block makes it look as if the helper has something to do with CDATA.

The fix is to move that one sentence down so it sits directly above SetElementText and leave the line-end explanation where it is. Behaviour stays the same because only comments move, so no test changes are needed. Rewording or merging the two comments would gain nothing.